When the file dialog cannot be shown, because the GTK module is missing, GTK will not start, COM fails, or the chosen file is not on a local disk, the program only writes an English line to stderr. The person using it sees nothing. Each of these failures should come back to the caller with a Polish reason that can be shown to the person, kept apart from a plain cancel.

Today every open() returns an optional path, so "cancelled" and "could not show the dialog" both end up as nullopt. The only trace of the second is an English line written to stderr. In the lazy wrapper, load() builds the reason in a local string, prints it and throws it away. Because tried_ stops any retry, every later open() returns nullopt silently. I want open() to return a Result that holds either the optional path or an error carrying a Polish reason. Cancel then stays an empty optional, and each failure turns into an error value instead of a print.

For LazyGtkFileDialog, load() has to hand the reason back through a reference, and I keep it in a why_not_ member. That way every later open() reports the same cause without trying the load again. The interface change touches the GTK and Windows dialogs and every caller of open(), which all need a look. A test should check three things: cancel still gives an empty optional, a missing module gives the error on the first open() and on later ones, and a non-local pick gives NOT_LOCAL_FILE.